When a setup script fails partway, the staging tables it had already dropped or recreated are still treated as known, and the run keeps using stale state. Each script statement should run as its own step. A failed script should leave nothing assumed about its tables. A pipeline sink should also be able to forget which scripts it has run, so that they run again on the next try.

Today `ServerSink::runScript` sends the whole script text in one `conn_.exec`. It forgets the tables and deallocates their prepared names only after success. I want to split the text with `scriptStatements` and execute each statement separately under the component label, so that an error carries that statement's label. The catch is that earlier statements then take effect on their own: drops and creates that ran before the failing one stay done. On a `pg::DbError` that is not `runFault()` I deallocate `session().forgetTables(tables)` and rethrow. I skip that cleanup for run faults, since the connection is probably gone or the server is going away. The success path is unchanged: it bumps `scriptsRun` and then forgets the tables.

The caller now decides that a 42P01 from staging means a server function dropped the tables. So `PipelineSink` needs `forgetScripts()`, which clears `scriptsRun_` and reports whether anything was cleared. That way a retry runs the scripts again. Tests should check two things. After a mid-script failure the tables are forgotten, but only for non-run faults. And `forgetScripts` returns false when no script has run yet.